The kept playlist file stores every entry as a row of its own, holding its text and side data as plain blobs. Large playlists of file paths therefore make a big database, because neighbouring paths repeat most of their bytes. They also make slow writes, since a big change spills the cache and is written into the log more than once. I want the file kept much smaller, and large changes written more cheaply. It must keep the same guarantee: after any crash the file holds the playlist of some completed write, whatever stops the program.

Today read() walks the entries table (id, text, side) in id order, checks that each id lies in the uint32 range, and appends each entry to an EntryStore. It then rebuilds the order from runs of ids. writeChanges deletes each id in match.removed and inserts one row for each row in match.added. After reading, read() also computes an entryHash for every row into kept_.hashes. keep() stores match.hashes, so the matcher can find kept entries by hash. Every path is stored whole and uncompressed, and paths from the same folder repeat their prefixes again and again. That repetition is what makes the file large.

My plan is to group entries by id into bundles of 128 consecutive ids and deflate each bundle as one blob. Ids are handed out in order, so entries added together land in the same bundle, and their shared prefixes compress well. I considered compressing each entry on its own. That would gain little, because a single path has little internal repetition; the redundancy lies between neighbours. The new table is bundles(bundle, size, bytes), where size is the length before deflation, passed to inflated(). Inside a bundle, each entry is one byte for its offset within the bundle, then the text and the side, each prefixed by a length written seven bits per byte. Because the offset fits in a byte, kBundleIds has to stay at or below 256.

On writing, I mark every bundle touched by a removed id or an added row's id. I collect the rows of `next` whose ids fall in a marked bundle, sort them by id, and rewrite each marked bundle whole with INSERT OR REPLACE. A marked bundle left with no members is deleted. An unchanged entry in a touched bundle gets rewritten too. That is the cost of bundling, and it stays bounded by the bundle size. The runs of the order are written exactly as before. I also raise cache_size, so that a large transaction goes into the log once rather than again with each cache spill.

Reading must reject damage rather than trust it. A bundle number below 0 or above uint32 max divided by kBundleIds is damaged, and so is a negative size. takeSized refuses a truncated length, a shift past 56, and a length longer than what remains. readBundle refuses an offset at or above kBundleIds, id 0, and any id that does not rise strictly across the whole read. Bundles come out in ascending order, so strict growth also catches duplicates. A failed appendWithSide still reports a damaged entry, and the later check that every id appears in the order once still runs. nextId_ is still taken from the last stored id.

The stored hashes go away. The matcher is changing to key rows by something other than a stored hash, which appears to be the address of the entry's text plus an equality check. So read() no longer computes entryHash for every row, keep() no longer moves match.hashes, and KeptRows probably drops the field. I should check that nothing else still reads kept_.hashes. The layout changes as well, so kLayout probably needs a bump, so that an old file with an entries table is recreated instead of misread. create() now drops and creates bundles in place of entries. The header comment and the declaration of writeBundles have to follow.

Tests should round-trip playlists that span several bundles. They should cover a removal that empties a bundle, and additions that leave gaps in the offsets. They should check that a damaged blob, size or offset is refused. Most important is a test that kills the program while it keeps changing its playlist, and checks that reopening gives either the last kept state or one made after it, never a mixture.